The forms reach into global program state. They use free functions to switch windows and exit, and they decode pictures through a process-wide decoder. The main window should get what it needs from whoever creates it. It should decode its pictures through its own form, so it can be built and driven in tests without the global singletons.

Right now FrmMain has a no-argument constructor. It loads its source photo with toolkit::StdPicture::FromJpeg directly, which ties it to whatever global decoding setup that call relies on. The demo form is moving to the same model at the same time. It takes an Actions bundle for switching to main and exiting, and it loads pictures through the Form-level LoadPicture, which passes the form's gdi_ into StdPicture::FromJpeg. The fault-injection harness now gets the main form from a Lifecycle object instead of the global frmMain(), and it loads junk through main.LoadPicture. FrmMain has to match: take Actions by value, move it into actions_, and use LoadPicture for Pic0.

I could keep calling StdPicture::FromJpeg with an explicit argument. Routing through the base-class helper keeps one place that knows where the decoder comes from. The header needs the Actions type and the actions_ member. Whoever constructs FrmMain, probably Lifecycle, has to pass callbacks. Any existing calls in FrmMain to the old free functions probably need to become actions_ calls, and that still needs a look.

A test should check two things. A bad JPEG loaded into Pic0 through LoadPicture still raises the expected runtime error. The Actions callbacks fire on the keyboard shortcuts that used to call the free functions.